Reading EXR files gives answers that depend on the machine. A damaged file, such as one with a short block, a bad offset table entry or a broken zlib stream, can fail with one message at one thread count and another message elsewhere. It can also "succeed" with stale pixels where a block came up short. Separately, files whose data window sits far from the origin, such as two rows a billion rows down, should still read in place and write back cleanly under the sanitizer build. I want each damaged file to produce one error, naming its first damaged block, at every thread count.

Today every EXR goes through the OpenEXR C++ library, whose global codec threads follow our pool through use_codec_threads. That library consults the block offset table only when it seeks, and whether it seeks depends on how many threads it has. A block whose data come short of its rows, either raw or after inflating, is taken as it is, and the rest of its pixels keep whatever the buffer held. So the error for a damaged file, or whether there is an error at all, varies with the thread count. I can't fix that by adjusting thread settings. The reading path itself has to check every block.

The plan is to decode the blocks of most files through the OpenEXR core library on the renderer's pool. It reads a block wherever asked and checks it against the table and against what its rows need. The context gets EXR_CONTEXT_FLAG_DISABLE_CHUNK_RECONSTRUCTION so that the table is taken as written, as the C++ library takes it, and is not repaired around the damage. The first damaged block in file order becomes the answer regardless of which worker hit it. Luminance-chroma, B44 and DWA files stay on the C++ library, but read on one thread, so their answer is fixed too. Writing stays with the C++ library's codec threads.

The far-origin case is a separate problem. The library addresses a frame buffer by file pixel positions, so the base pointer for a window far from the origin lies outside any object. Forming it with pointer subtraction is undefined behaviour. I will build that base from an integer address instead. The test helper write_exr_luminance_chroma subtracts from rgba.data() in the same way, so it needs the same treatment. Otherwise the sanitizer would flag the test rather than the code. I'm also giving the helper a compression argument, because the luminance-chroma damage case needs an uncompressed file.

The tests need to pin several things. First, a width-32766, two-row window starting at row 1,000,000,000, both as a plain Z channel and as luminance-chroma. It should read with origin_y preserved, match the expected grey or ramp values with alpha 1, and survive write_image and a re-read. Second, undamaged files of every compression, as scanlines with half and float samples and as 8-pixel tiles, should match Imf::InputFile exactly. They should also match when read in two calls whose first ends inside a block, since that exercises partial-block handling.

Then come the damaged cases, each checked at 1, 2, 3 and hardware_concurrency workers against one exact message after "cannot read FILE: ". An uncompressed last block that is 16 bytes short should report 176 bytes against the 192 needed. The same should hold for the last tile of a tiled file, reported as tile 2, 2. A luminance-chroma file with row 62's table entry pushed past the end should carry the core library's offset-table complaint. A zlib file with block 1's stream altered and block 2's leader row off by one should report the wrong leader for rows 32 to 47. A ZIPS file whose last row is a valid zlib stream of too few bytes should report that the decode pipeline could not decompress.

To build these cases I need small helpers to find the offset table by walking the header's attributes and to patch little-endian fields in place. The core library reports its words through a callback, so its message goes into a thread-local string and is cleared when taken. That way a stale message from an earlier call on the same thread can't leak into a later error. When the library says nothing, I fall back to the text for its error code.